The control window and the full-screen video window each carry their own copy of the show-in-front routine and key-preview setup. That copy should live in one shared place, so both windows behave the same and a fix to one cannot miss the other.

Today ControlWindow::showWindow and VideoWindow::showFullScreen each call show, raise and activateWindow. Activation matters because, without a window manager, a shown window gets no keys until it is activated. Each then installs itself as an event filter on its native windowHandle, once, guarded by its own keyPreviewInstalled_ flag. The filter goes on the native window and not on the application because there each key is seen once, before any widget sees it. The two bodies differ only in comment wording, and each class keeps a flag just for this.

I'll move this into a shared helper, showInFront(widget, filter), in platform/desktop/window_activation.h, and drop both keyPreviewInstalled_ members. A base class would also remove the copy, but it would tie two unrelated windows together for four lines. Without the flags, the helper has to make a repeat show safe on its own. Probably it can check whether the filter is already installed, or remove and then reinstall it. It must also wait until windowHandle() exists. A test should show the window twice and check that each key press reaches the filter exactly once. It should also check that the window is active after it is shown.